In the connection panel, pressing Enter in the serial port field does nothing today. Typing or choosing a port and pressing Enter should open the connection just as the Open button does. This lets keyboard users connect without reaching for the mouse.

The serial page's port box is an editable QComboBox with NoInsert policy. Its line edit's returnPressed goes nowhere, so Enter has no effect. The page already exposes an openRequested signal, which ConnectionPanel will connect to its open slot. The simplest hook is to connect the combo's lineEdit() returnPressed straight to that signal. Subclassing the combo or installing an event filter would be heavier. I also give the combo an object name, "serialPort", so a test can find it. The USB and UDP pages get the same treatment.

The main edge case is in open() itself. One Enter in an editable combo or spin box can reach open() twice, once from the line and once from the box around it. Enter also works while a medium is already in use. So open() returns early when m_open is disabled, and it disables m_open before emitting connectRequested. A test should pin down that Enter in the port field emits exactly one connect request.